Importing a small external-personnel (wbry) workbook reads the whole server roster of persons twice. The import reads it once to check its rows, and the add step reads it again. For a roster of 100,000 persons this is slow and wasteful. The import should read the roster only once.

Today addWbry always calls ServerPersonKeys(*dao, djxh) to learn which persons the server already has, then groups by agency and removes duplicate persons. importWbry has already read those same keys as `known` to check its rows before it calls addWbry. So a workbook of a few rows pays for two full roster reads. I don't want to change the public addWbry signature, since other callers use it as it is. I'll add a private AddWbry member function that takes an optional pointer to the set of keys already read. addWbry forwards to it with nullptr. When the pointer is null it reads the keys itself, and otherwise it binds a const reference to the caller's set. It keeps the local set empty in that case, so nothing gets copied.

importWbry then passes &known. The set's lifetime is fine, because `known` lives in importWbry for the whole call. Passing it assumes the roster doesn't change between the check and the add, which holds within a single import. I'll also declare the new function in the class header next to DownloadCbryxx. A test should show that addWbry still gives the same outcomes as before. It should also show that an import of a few rows reads the server keys only once, and that the outcomes match the rows that were sent.